In the workbench, pressing on one of several selected items and dragging moves only that one item. The whole selection should move together as one unit. Users also need commands to group and ungroup selected items, so arrangements of units can be kept and moved as a whole.

Right now the select tool's PressOnItem moves only the item under the cursor, even when several items are selected. The design-item access also says outright that no group item class exists, so GetUnitsInGroup always returns FALSE. I want the view to build a temporary move group from the selection when more than one item is selected, add it to the design, drag that group, and dissolve it on button release so its members go back to the design. MakeMoveGroup treats fewer than two selected items as fatal, so the tool must check GetSelectedCount first. Alignment updates should only run for a single moved item.

The select tool owns the group from press to release. If the view is destroyed mid-drag, the tool's destructor has to unlink the group from the item list and delete it. Permanent grouping needs OnGroupItems and OnUngroupItems plus their update handlers. RemoveCrossingJoins handles joins where exactly one unit lies inside a group, or every touching join when bAll is set. Tests should check that a multi-item drag moves every member, that all members return to the design afterwards, and that a single-item drag behaves as before.